Today a "+" in a request path is decoded as a blank, as it would be in a form-encoded query. A file such as "/c++ guide.txt" or a share folder named with a plus cannot be reached. Server paths written by hand into config.xml, not percent-encoded, also fail to match what browsers send. Paths should keep "+" as a literal plus, while queries still treat it as a blank.

Right now every request decodes both its query and its path through fnctUrlDecode, which always turns "+" into a blank. That is correct for a form-encoded query but wrong for a path, so "/a+b.txt" resolves to "a b.txt". The routing also matches the raw URL against the stored server paths and decodes only what follows the share prefix. Because of that, a browser sending "( ) ~" literally where the store has "%28 %29 %7E" fails to match, and so does a hand-written unencoded server path.

I'll split the decoder on one internal switch for plus-as-blank. fnctUrlDecode keeps its behaviour, and a path variant leaves "+" alone. A flag on every caller would spread the question to call sites that all mean "query". The mapping code then decodes the path once and decodes each server path the same way before comparing. The same applies to the virtual-folder listing, the shown server path and the duplicate check. A "?miniature=" value later treated as a path needs its "+" written as "%20" first.

The tests should cover:
- "+" stays a plus, while "%2B" becomes a plus.
- Encoded and literal "( ) ~" decode alike.
- UTF-8 sequences decode correctly.
- A trailing "%" is left as it is.
- An empty input gives an empty result.
- Query decoding equals path decoding once every "+" is replaced by "%20".